Two GUI tests, the paste test in the network view and the parameters-transfer test, each carry the same inline loop that waits until the simulated module has received "ATINFO\r" and collects its bytes. The two copies should become one shared test helper, so the waiting is written once and both tests stay consistent.

Today APasteReachesTheModuleAsItsBytes spins QTest::qWaitFor with kSlowMs. Each pass copies sim_.Faults().Received() into a string and stops once "ATINFO\r" shows up. The parameters transfer test has the same lambda, using guitest::kSlowMs. Both then check the collected string for something that must be absent, the Ctrl+V byte '\x16' in one and "ATCFG" in the other. I'll add a helper next to kSlowMs in the guitest test support. It takes the SimFaults and a needle, waits up to kSlowMs, and returns whatever has been received even if the wait times out.

The helper drops qWaitFor's result on purpose. That keeps the assertion in the caller, so the message points at the test and the test can print the string. Each test therefore needs an ASSERT_NE that the needle is present. If it fails there, the later EXPECT_EQ never runs on half the data. The header needs <string_view>.